The codec and settings-group tests have grown long-winded. Case tables carry a comment on every row, related expectations are spread over many separate lines, the store test keeps a second full image only to compare against a constant fill, and one rounding check repeats what the typed-text loop already proves. The firmware-version and serial-number checks also sit in this file, though they are not codec or settings-group behaviour. I want these tests shorter and easier to scan, with each rule stated once. The values they check must stay the same, so the suite stays as strict while being cheaper to read and maintain.

`ReceiveFrequencyDecoding` walks a braced list of `RxCase` values, all but one with a trailing comment: 18880 × 6250, 14161 × 25000 / 3, 5 kHz units, 6.25 kHz units, the WX note, mode bits 3 using the FM row, and the zero high byte meaning 118 MHz. It then wraps the encode check in an `if (c.high != 0)` block. Other tests make two or three `EXPECT_EQ` calls in a row against the same kind of result. Examples are the two `EncodeTxFreq` values, the three `EncodeTemperatureOffset` values, and three characters of the decoded tag. `StoreTouchesOnlyTheFieldBits` fills `image` with 0xFF, copies it, and compares every byte of the copy back to the original, with special branches for byte 123 (0xCF) and byte 118 (0xFF).

Nothing here is broken. The cost is reading time. The per-row comments are really one rule about unit sizes, so I'll put them in a single comment above the test and let the rows pack several to a line. The skip for a zero high byte reads more directly as an early `continue` followed by the encode check. Other test files in the project are being condensed in the same style, using pairs, tuples and data-driven rows. Matching that keeps the suite consistent.

For the grouped expectations I'll compare a `std::tuple` of the actual results with a `std::tuple` of the expected ones. I could have turned each group into a parameterized test or a small loop, but those add more structure than two or three values justify. A tuple keeps the check on one line. If it fails, gtest prints both tuples, so the differing element is still visible, although the message is slightly coarser than separate assertions give. Element types differ, for example `int` literals against whatever the encoders return. That is fine, because tuple equality compares element by element with `==`.

In the store test, byte 118 is expected to be 0xFF, which equals the fill. The separate branch and the reference `image` are therefore redundant. The whole loop becomes one expectation: 0xCF at index 123, 0xFF everywhere else. I'll keep the "byte i" message and add a note that 118 (-12.7) falls under the 0xFF case. `RoundToOneDecimal(3.75)` is also redundant, since the typed-text loop feeds "3.75" through `KeyMiscSettings` and expects "3.8". That probably exercises the same rounding. I should confirm it goes through `RoundToOneDecimal` before I drop the direct assertion. The explicit -1.26 and 1.25 checks stay as they are.

`FirmwareAndSerialNumber` leaves this file. Before deleting it I need to check where `DecodeFirmwareVersion`, `FormatFirmwareVersion` and `DecodeSerialNumber` are exercised elsewhere. Cases to carry over include the factory image giving "0.00" and "#Q######", the versions "1.23" and "2.05", and the serial bytes at `kSerialNumberOffset` giving "1D345678". If no other test covers them, they should go to a suite where image-level metadata fits, rather than disappear.

The tests should still pin down every value they held before. That means each `DecodeRxFreq` result and its round trip through `EncodeRxFreq` when the high byte is nonzero, plus `EncodeRxFreq(kModeAm, 1, 118016666)` being 14162. It also covers the `EncodeTxFreq` and `DecodeTxFreq` values, the tag decode (10 → 'A', 64 and 95 giving NUL), and the temperature-offset encodings 0x7F, 0xFF and 0x85 with the non-negative zero. Finally, after loading and storing the three groups over an all-ones image, only byte 123 should differ, and it should be 0xCF.